In the calendar view, an ascent can be alone in its day, month and year, with the month's and year's "Grade" opened down to its copies. Deleting that ascent, moving it to another year or taking the user out of its rope team can leave the tree working on nodes that no longer exist. The tree has to update cleanly instead. Deleting a person or a geographic record runs into the same kind of trouble.

Today kalenderRegel collects every KalenderBegehung with the ascent's id into a list first, then walks that list with entfernenMitLeeren. Removing the copy under the day can empty the month. The month then goes, and the copies under its "Grade" go with it. Later entries in the list point at freed nodes. personen has the same pattern with personEntfernen. The geografisch deletion path also collects parent pointers before it removes anything. My fix is to look nodes up by key and not keep pointers. A helper on the tree update class, alleEntfernen, asks for the first match again after each removal and takes an optional remover. Its round count is capped at the starting number of matches, so the loop cannot run forever.

The "Grade" counts under a surviving year still have to be refreshed. A new gradeNeuLesen reads open Grade nodes again after a removal and also after einordnen. This is safe because no Grade contains another Grade. I am also pulling the "topmost nodes" filter out of elternKnoten into a static oberste so it can be reused. A deleted ascent should additionally remove its Erstbegehung and GemeinsameBegehung nodes.

The test should open both grades down to the copies and make sure three nodes exist. It should then select one of them and run each of the three actions. Afterwards no node with that id should remain, and nothing should crash.